The start-position FEN is written out by hand in many places: tool helpers, tests and the bench list. The copies differ, since some end in "0 1" and others stop after the en-passant field. There should be one shared definition of the initial position that every place uses, so the copies cannot drift apart.

Right now this tool header defines its own StartFen as a const char* pointer, and fenArgument returns it when an argument is "startpos". That copy lacks the move counters. Several test files declare their own StartFen too, with or without "0 1", and others still spell out the literal. The board header is the natural owner, because parseFen and writeFen live there. So the shared constant goes there as a char array with "0 1" included, and this header includes board/board.h and drops its local copy. fenArgument keeps its logic and still returns a const char*, since the array decays to one.

One thing to watch: if this header keeps its own definition alongside the shared one inside namespace orv, it will collide, so it has to go. The same applies to every test file that defines StartFen locally. I also want to confirm that parseFen accepts the counters wherever the shorter text was used before. A test should check that fenArgument("startpos") returns the shared constant and that parsing it gives the usual 20 white moves.